The minimum and maximum that the pile reinforcement options window accepts are typed in as bare numbers, one pair per field. The pile geometry and pile reinforcement windows have their own separate bare limits. Nothing ties these numbers to what a data file may hold. A file with a pile with results whose sizes no window would ever accept can still be read, and reading it may cost huge work or memory.

The windows and the file reader should agree on one set of ranges. A pile with results outside those ranges should be refused with "Lettura risultati fallita.", and the project's data should be kept.

In the reinforcement options window, each field gets its limits from literals passed straight to EditDouble:

- 2..100 for bar and stirrup diameters
- 0.1..20 for the cover
- 0..100 for the minimum percentage
- 5..50 for the largest stirrup spacing
- 1..15000 for the tube diameter
- 1..1500 for the tube thickness

EditNumerico gives 6..100 for the minimum bar count. TfrmInfoPalo does the same kind of thing with its own literals. Because of this, a reader check would need a third copy of each number, and the copies could drift apart. I want one table of named ranges that both the windows and the reader's check use.

I keep every value exactly as it is today, so the window behaves the same. The options window's bar and stirrup diameters start at 2, while the pile reinforcement window starts at 6. They therefore stay as separate entries (the options ones with their own names) rather than being merged. The reader-side check will have to accept a diameter that falls in the range of either window that sets it, so the table needs a union of two ranges. A value of 0 also stands for "not set" in places, and the check must let it through.

Inside the constructor, I write a small lambda that takes the row, label, field pointer, unit and range. It forwards to EditDouble with the range's minimo and massimo. This keeps each line short and makes the range the visible argument. The minimum bar count still goes through EditNumerico, because it is an integer and is bound with SetVar afterwards. So it takes the range's two ends directly instead of using the lambda. Pulling in the namespace with a using-directive inside the constructor is acceptable here. The names are specific enough, and it keeps them out of the rest of the file.

The other places that need the table are TfrmInfoPalo and the data-file reader's acceptance check. That check should cover head and base diameter, length, and, when there are bars, the depth of the change of stretch, the diameters, spacing and cover. The geometry window probably needs the same treatment; I'll look at it. Bar counts need a ceiling derived from the largest section rather than the window's 100.

Tests should write a pile with results, change one size, and open it in a process with bounded memory and time. At or inside the limits, the pile should be read, saved and read again with its results. Just outside a limit, or with a non-finite value, reading should report "Lettura risultati fallita.", drop the results, and keep the pile and combinations.